Two tests check things that are not what they are about. The box-width test asserts the blank-title rule twice, once through a helper and once on a real box. The menu-bar test pins the compiler window's exact title. Each should check one visible behaviour, so unrelated wording changes stop breaking them.

Today the BoxWidth test first checks the width formula in messageBoxWidthForTitle. It then asserts that shownTitle maps an empty QString to " " and leaves "Errore" unchanged, with a note that X11 would otherwise show the program's name. Further down it builds a warning box with QtDialogProvider::makeBox and an empty title, and asserts that windowTitle() is " ". The helper assertion repeats what the real box already shows. I keep the box check, since that is what the user sees, and move the X11 note onto it so the reason stays with the assertion. One thing is lost: the check that a non-empty title passes through unchanged. I still need to see whether another test covers that, probably the editor's close-question case further down.

The menu-bar test is about compiler, editor and history items waiting for their modal windows, and about those windows being parented to the main window. Asserting the compiler's title text "Q7582 message folder compiler" does not belong there, so I drop it. What stays pinned is the width formula and its screen cap, the blank title on an untitled box, and the modal parenting.